Opening an archive currently reads the whole file into memory before indexing it, so very large archives cost as much memory as their size. Opening should stream through the file and use a bounded buffer. It must still give exactly the same index as before, including when a marker, or something that only looks like the start of one, falls across a read boundary.

Today the index comes from NextMarker, which scans one string_view of the entire archive. It uses memchr to find each backquote and then checks for the split or here marker at that spot. This is correct only because the whole file is in memory. I want a file-layer reader that feeds the archive through a buffer of its own, probably 1 MiB. The sink reports how many bytes it used, and the leftover comes back at the front of the next call. The index builder keeps the same single left-to-right pass, which still works because neither marker can begin inside the other. At the end of a chunk, if the tail is a proper prefix of either marker, it is not consumed and is rescanned next time. If a full buffer is not used at all, the reader has to grow it.

The test should place a real split marker at every offset just short of the buffer size, with a near-miss lookalike shortly before it. It should then assert that both entries appear, that the second entry has length 1, and that the first entry's contents come back byte for byte. That catches both a missed marker and a false one.